A fetched exchange rate is currently taken as long as it is finite and does not round to 0. A page that shows a negative number, or something absurd like 1e32, is therefore saved as the currency's rate and used for every later query. Prices then come out as 0 yuan or as nonsense. A fetch should refuse any rate outside a plausible range of 0.0001 to 1000000 units per yuan and keep the old rate for that currency. It should also say why, for example "rate -0.14 out of range", so the command-line report can name refused currencies apart from pages that simply failed.

Today `RateTextFromPage` cuts the match out of the page, strips the removal strings, the code and blanks, and reads the number in single precision. It gives nothing in two cases: the number is not finite, or it rounds to 0 at two decimals. Anything else is formatted with "%.13g" and becomes the rate. That means "-0.14" or "-3452.12" pass as rates, and so does 1e32, which a float can hold. Once saved, a negative rate turns every price of its region into none, and a huge one turns every price into 0 yuan. The header already says a failed currency keeps the rate its box and the file had. These readings should simply join the failures.

I'll add bounds `kMinFetchedRate` = 0.0001 and `kMaxFetchedRate` = 1'000'000 to the header, with a note on why they sit where they do. The 24 currencies lie roughly between 0.1 and a few thousand, so these bounds leave room for a collapsing currency. The check runs on the rounded value, because that is what gets saved. A non-finite reading is kept as-is rather than rounded, so its message reads "inf" or "-inf".

Order matters for the edge cases. Anything that rounds to 0 stays a silent failure with no refusal. That covers "0", "0.00009", and also "0.0001" and "-0.004", which round to 0 before the lower bound can see them. So in practice the lower bound only catches negatives of magnitude 0.005 or more. Single precision also shapes the top end. "999999.994" reads as exactly 1e6 and is taken, while "1000000.5" is refused. A 32-digit string of nines comes out as 1.000000033181e+32 in the message. "nan" and "inf" are not decimal numbers, so they read as 0 and give no refusal.

Callers also need to learn why a number was refused, not just that it was. A plain optional can't carry that, so I'll introduce `RateReading`, which holds an optional rate and a refusal string. The refusal is "rate X out of range" only for a non-finite or out-of-bounds number, and "" otherwise. `ReadRateFromPage` and `FetchRateReading` return it. I'm keeping `RateTextFromPage` and `TryFetchRateFrom` as thin wrappers that return `.rate`, so existing callers, `RateFromPage` and `FetchRateFrom`, keep their signatures. The alternative, changing the return type of the existing functions, would ripple through every user for no gain. `FetchRateReading` returns an empty reading for a bad code or a status other than 200, the same as before.

`RateFetchResult` gets a per-region `refusals` array. `FetchRates` probably has to switch to `FetchRateReading` and fill it; that still needs a look. The rates command's report should print one line per reason: pages that failed by themselves, then refused numbers grouped by refusal in the order first met, then cancellation and deadline. Its usage text should mention the range. The fuzz target's invariant tightens from "finite and nonzero" to "within the bounds". It should also check that a refusal never comes with a rate and that the reading's rate equals `RateTextFromPage`'s.

A table test should pin these cases down: negatives refused with their text; values that round to 0 failing silently; 0.01, 0.1405, 3452.12 and 1e6 accepted; 999999.994 accepted as 1000000; 1000000.5, 2e6 and the 1e32-like string refused with the exact formatted number; ±1e999 refused as ±inf; "nan" and "inf" failing with no refusal.